Importing large files is slow because `caseFolded` is called on hundreds of thousands of idents and coordinates. It builds its result one unit at a time through the general Unicode path even when the text is plain ASCII. It should be much faster on ASCII input and give exactly the same results for every input.

Today `caseFolded` reserves a QString and then, for each UTF-16 unit, handles surrogate pairs (a lone surrogate stays itself) and appends the folded result. That is reasonable for arbitrary text. The import, though, folds mostly ASCII idents and coordinates. For ASCII the fold is just lower case, so the general per-unit work is wasted. I plan to allocate the output at full length uninitialized, write through its raw buffer, and map A–Z to a–z while copying every other unit below 0x80 unchanged. If the whole input is ASCII I return right away.

At the first unit at or above 0x80, I clear the string, reserve again and rerun the existing general loop from index zero. Restarting rather than resuming at the break point keeps the old path untouched, so no output length or surrogate state has to be carried over. The partial work is simply thrown away.

Tests should pin these cases:
- Empty input.
- Pure ASCII with mixed case, including '@', '[', '`' and '{', which sit just outside the letter ranges.
- A non-ASCII unit at the start, middle and end.
- Surrogate pairs and lone surrogates.

For each, the result must equal what the general loop alone gives.